The check on the name a commit marker gives keeps its own list of Windows device names (CON, NUL, COM1, LPT¹ and the rest, with any extension). That list is a second copy of rules Windows already applies, and it can disagree with what Windows actually does. I want the file system alone to decide whether a marker's name reaches the path file. A marker naming a device, or a file outside its folder, must still commit, move and delete nothing. This must hold for this build's markers and for the earlier build's.

Today `fileOfTheFolder` turns a name away if it is empty, ".", "..", ends in a dot or space, or is longer than `kMaxFileNameChars`. It also asks `namesADevice`, which cuts the name at its first dot, trims trailing spaces and compares the rest without case against `kDeviceNames`. Whether a marker names this path file is already asked of the file system. So the device list guards a case that question should answer by itself: a device's full path lives in the devices' own namespace (`\\.\NUL`) and can never be the same file as the path file in its folder. Keeping the list means keeping Windows' device rules by hand, superscript COM and LPT names included, and hoping they never drift. I'll drop `namesADevice` and the table, and note in the comment on `fileOfTheFolder` that the placed path file is what rules a device out. I'll also tighten the header comment so it says the file system decides when two names reach one file.

The simulated file system the tests run on has to act as Windows does here. It needs to treat `\\.\` and `//./` names as the device namespace. There a known device reads as empty and anything else is nothing at all: it doesn't exist, can't be written and can't be deleted. `fullPath` should also return such a name unchanged. Otherwise the tests would only pass by accident.

The tests should pin down that a marker naming a device commits nothing and the save still works. This must hold whether the marker records its file's contents as empty, which is what reading a device gives, or as a real list. The empty case matters most, since a check on content alone would probably accept it. The outside-the-folder test should also feed the earlier build's marker form, just the name and a newline, and show that nothing outside is touched.